Several source files in the AMQP client no longer match the project's formatter settings. Some lines run past the column limit, while one signature is split across two lines even though it fits on one. There is also a stray double blank line and a misaligned table of reply methods. Running the formatter therefore produces noise that buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly the same, and only layout should differ.

In this file, three places disagree with the formatter. In `CloseEx`, the guard on channel 0 puts its `throw std::runtime_error(Format("Channel: %s not exists.", ...))` on the same line as the `if`, which runs past the limit. `CloseChannelEx` passes its `Synchronous` lambda on one over-long line. `DoConnectionCloseOk` has its parameter list broken over two lines, though it fits on one. The other files probably drifted the same way through hand edits made without the formatter. Those include the header declaring `Request`, `WriteMethod` and the doc comment on `Synchronous`, the client's bind and unbind `Ex` wrappers, the channel thread table, and the request and reply helpers with the `IsAMQPReply` list.

I will run the formatter over the affected files instead of touching lines by hand. Doing it by hand would just recreate the drift, and letting the tool decide keeps the result stable on the next run. That is why the exchange bind and unbind wrappers switch from a braced multi-line lambda to an argument break after `Synchronous(`. It is also why the doc comment on `Synchronous` re-wraps. Neither is my own choice; both are what the formatter settles on.

The edge cases to watch are statements that are not wrapped in braces. The `throw` after the `if` in `CloseEx` becomes a second line, but it is still that `if`'s only statement, so control flow does not change. The `aNoWait` early returns in the client use a comma expression, and they keep it on one line. No identifiers, message text or argument order change anywhere. The existing tests should pass untouched. If a formatting check runs in the build, it should now report no differences for these files, and that is what pins this down.